Several files in the test suite and the scenario loader do not match the project's formatting. The include order is off, fault-injection lines run past the column limit, and continuation lines and nested conditionals are misaligned. I want these files reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test file the includes begin with the previews header and then the state header. The formatter's include order puts the state header first, ahead of the previews and views headers. In the generic-preview test, the call to `faults().inject` with the `displayEnclosurePreview` spec sits on one line that exceeds the column limit. Neither problem is logical. The file simply disagrees with what the formatter would produce. The same drift probably shows up in the sibling preview tests, the modifier-monitor test, the resolution tests and the scenario reader. There, continuation indents, the chained ternary for `FaultKind`, and parameter alignment have all drifted.

I run the formatter over the files instead of fixing them by hand, so every layout choice follows the configured rules. That includes wrapping `inject(` and putting its argument on the next line. Reordering the includes is safe only if no header relies on being included first. That still needs a check. Nothing new needs a test. The existing tests should build and pass unchanged, and the format check should report clean.